The screenshot tool stops after page 4, the search, so the documentation has no pictures of pages 5 to 7: the results list, the choices for deleted links, and the repair itself. Now that those pages have real controls, the tool should go on through them. It should picture the results, then page 6 with broken images set to be replaced by the site's own images/paper.gif, then the repair run. The usage comment should say so, including that page 7 changes the site, so SITE_DIR should be a copy. Results pages that fill a list also need to be captured only once they look finished, not half laid out.

Today the tool answers the folder chooser with the absolute path of SITE_DIR and walks pages 2 to 4. It presses Next before each page and calls shoot, which activates the window, handles waiting events once, repaints, syncs and grabs the frame's area of the screen. That single pass of events was enough for the early pages. The results page fills a list, and a list's scroll bar appears only after the layout its new lines ask for. That layout lands a moment later, so one pass of events would probably catch the page before it settles.

For shoot, I'll keep handling events and syncing in a loop for 200 milliseconds, timed with a QElapsedTimer, before the repaint and grab. I could wait for a particular signal instead, but there is no single event that means "laid out", so a short fixed settle time is simpler and plainly enough. It adds a fifth of a second per picture, which is fine for a documentation tool.

The site directory is now needed twice: for the folder answer and to build the path of images/paper.gif. So I'll keep it as a QDir named site made from the absolute path. Page 5 is only a Next press and a shot. For page 6, I go through frame.page(5).controls() and press the deletion_ids::kImageReplace radio. Then I queue a file answer on the scripted desktop and press kImageBrowse, so the chooser hands back paper.gif and the URL box fills in. The answer has to be pushed before the press, or the chooser finds nothing queued. Index 5 should be the sixth page if pages count from zero; I still need to check that against how Frame numbers them. The header now has the deletion_ids namespace in place of the old loose constants, so those names are available.

The Next press from page 6 asks a question, and the scripted desktop gives each question its default. I'll note at the call that the default is Yes, so the repair proceeds and page 7 gets pictured. Because that repair really rewrites files, the header comment has to warn that SITE_DIR should be a copy. The comment should also list pages 5 to 7 next to the existing ones.

To check the result, a run over a sample site copy should save page5-results.png, page6-deletion.png and page7-processing.png, and allSaved should stay true. Page 6 should show the replace radio selected with the paper.gif path in the image URL box. Page 5 should show the list with its scroll bar drawn, not half laid out.